The property panels currently take the whole main view object and reach into its output and preview internals directly. That couples every panel to the full view class and makes panels hard to build or test on their own. Panels should depend only on a narrow view surface, and preview playback should go through its own collaborator. Panel behaviour must stay unchanged.

Today PropertyPanel's context holds a CTaviscoView. Applying the border color and reacting to position or border changes all go through m_context.view.output(), calling setTrackerColor and refresh on the ViewOutput object. Previews are started with PanelPreview::play(m_context.view, ...), which hands the entire view to the preview code. That is why this file includes TaviscoView.h and ViewOutput.h, and every sibling dialog does much the same: StopPreviews, PreviewCapture, SetPreviewVolume and previewRecord are all called on the view. I want panels to see a small PanelView interface that offers things like setTrackerColor, refreshOutput, clearOutputPicture, SyncTrackerRect, program and editProgram, and a separate ViewPreviews reached through m_context.previews. I prefer this to simply forward-declaring the view class, because forward declaration still ties the panels to the concrete view. Splitting previews out also lets PanelPreview::play, TextPagePreview::play and TableItem::preview take the previews object and the program explicitly instead of pulling them from the view.

In this file, the includes switch to PanelView.h. The preview call passes m_context.previews and the local program, and the output calls become refreshOutput and setTrackerColor on the view. PropertyPanelStack's constructor and PanelContext gain the previews member, and whoever builds the stack has to pass both objects. The main view probably has to implement PanelView, and the ViewPreviews methods (play, stopAll, previewCapture, setVolume) still need a look. A test should use a fake PanelView and ViewPreviews. It should check that a border color change sets the tracker color and refreshes, that a position change syncs the tracker and refreshes, and that a sync with previews enabled plays once.